Removing a directory tree without following links is only available inside the run-directory code of pixscrub, where it cleans up run directories and abandoned ones left by dead processes. Other parts of the program also need to clear leftover files and directories, and they should not copy that walker or reach into rundir internals to get it. Tree removal belongs next to the existing path helpers (existence check, single-file removal) in the platform layer, with the same behaviour it has today, so any part of the program can use it.

Today rundir's source holds a file-local removeContents, which walks a directory opened by fd with fdopendir and removes entries with unlinkat. It also holds a removeTree declared in rundir.h, which lstat's the path, unlinks it when it is not a directory, and otherwise clears the contents and rmdir's the path. Nothing in it is specific to run directories, and the platform paths module already offers pathExists and removeFile. So I move both functions into the platform source unchanged. removeContents goes into an anonymous namespace there, and removeTree becomes public in the platform namespace.

The behaviour has to stay exactly as it is. A missing path returns 0. Links are never followed, because lstat, fstatat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW are used. The entry names are collected before anything is deleted, so removal never runs while readdir is still iterating. An entry that vanishes before fstatat is skipped rather than counted as a failure. A failure deeper down still lets the sibling entries be tried, and is reported as -1. The platform file needs dirent.h, fcntl.h, string and vector for this.

Other places follow from the move. The declaration and comment come out of rundir.h and go into the platform header. rundir's source includes platform/paths.h, and removeAbandoned and RunDirectory::remove call platform::removeTree. Tests should pin down several cases: a missing path returns 0; a plain file is unlinked; a nested tree is removed completely; and a symlink to a directory is removed without its target being touched.